The Python companion's `fit` trains tacitor's linear method by solving one SVD-based least-squares problem per window position. On wide sample sets with many window positions this is slow. We want a way to ask `fit` for a faster linear solve that builds the fits from a single double-precision Gram matrix of the windows. It should be a keyword-only `solver` argument, `'exact'` (the default, today's behaviour) or `'gram'`. Asking for `'gram'` with the tree method, or naming any other solver, should raise a clear ValueError. Callers who do nothing should see no change.

Today `fit` parses four required objects (method, samples, window_size, stride) with the format "OOOO:fit". It resolves the method through `companion::method_of` and checks the two counts with `positive_count`. It then copies the buffer and, with the interpreter lock released under a `pool::ScopedConcurrencyLimit`, dispatches to `LRModel::train` with `module_linear_parameters()` for the linear method, or to the tree path otherwise. The linear path has one route only. Per the docstring I am writing, the exact linear route runs one SVD per window position, which is what makes it expensive.

A Gram-based trainer, `models::train_by_gram`, is available in models/gram_linear.hpp. It needs a caller-facing switch. I am making it a keyword-only string, "|$s" after the four objects, so existing positional calls cannot hit it by accident and the default stays exact. A bool flag would be shorter. A named solver leaves room for more routes and reads clearly in the signature text "solver='exact'".

Validation goes in a small helper, `gram_solver_of`, which returns an optional bool. A null pointer or "exact" gives false. "gram" gives true only for `Method::linear_regression`. "gram" with another method sets a ValueError saying it needs the linear method. Any other name sets a ValueError that quotes the bad value. I only call it once the method has resolved, because `method_of` has already set its own exception when it fails. That way one error wins and the helper never needs an unknown method. The result joins the existing short-circuit chain, so a bad solver is reported before `positive_count` and before the buffer is acquired. No work happens on bad input.

Inside the lock-free lambda, the Gram branch comes first and goes through `value_or_throw` like the others. It returns before the exact linear and tree branches, which stay as they are. The helper has already ruled out Gram with the tree method, so the Gram branch can only be reached with the linear method.

One thing elsewhere matters for parity. `LRModel::train` picks a sample scaling from the window plan before fitting, and that logic is moving into `choose_plan_scaling` next to `choose_scaling`. Then the Gram trainer can probably share the same rule rather than copy the stride, window-size and column checks. A plan the pipeline rejects still goes on unscaled, so its error comes from the pipeline. `LRModel::train` then calls the shared function, and its behaviour should not change.

Tests should cover four things. First, the default and an explicit solver='exact' give identical model bytes to today. Second, solver='gram' on the linear method trains and predicts close to the exact route. Third, solver='gram' with 'tree' raises a ValueError with the "needs the linear method" message. Fourth, an unknown name raises a ValueError that quotes it. I would also check that passing solver positionally gives a TypeError, and that a bad solver is reported even when window_size is invalid too, since the solver check runs first.